When the session ends (logout), Ctrl+C is pressed in a terminal, or the terminal closes, the app dies at once from the signal, and pages lose edits they have not yet written. These signals should take the same orderly way out as the tray's quit. The process should still end as if by that signal, so parents and session managers see the usual result.

Today request_exit stores the status and posts quit_main_loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. Pages never get their flush hooks, and the facilities' exit_all never runs. I want a single way out, begin_exit, that is guarded by an exiting flag so repeated requests change nothing. It runs the page hooks across all window labels within kPageFlushBound and then quits the loop. The signals get watched through g_unix_signal_add_full, which brings them onto the main loop; that is probably the only place where running page hooks is sound. Once teardown is done, if a signal started the exit, I flush stdio, restore SIG_DFL and raise the same signal. I raise it rather than calling exit(128+n), because that way the parent still sees death by that signal.

The test starts the app, waits for the panel, and sends each of the three signals to the pid alone, as a session manager would. It then expects the status to equal 128 + number. That presumably matches how the harness reports a death by signal, which needs checking. A second signal that arrives during the flush must not restart the exit.